Address Add and Edit need to hold up better when something goes wrong. When a full disk refuses a new address, the editor should stay open with everything typed, so that Save can add it once there is room. A program killed partway through an add must leave the address file as it was or with the whole new address, never a blank or half-written record. In a file written in a DOS code page such as 437 or 850, a character that code page cannot hold, like "€", should be refused as it is typed, with a message naming the field, the character and the code page.

The address manager tests already cover a full disk during Add and Edit. They check the message, that the file's bytes do not change, and what another reader sees. That reader, `readerLastNames`, runs dbfread with `char_decode_errors='replace'`. It would therefore quietly accept bytes that are not valid in the file's code page, which is the very thing I now want to catch. I'll replace it with `readerRecords`, which decodes with `'strict'`, takes a comma-separated list of fields and prints them joined by "|" and quoted, so a blank record still shows as a line. The code-page 437 test carries its own strict dbfread snippet; it can use the same helper with "FIRSTNAME,LASTNAME,CITY".

The first gap is what happens to the editor after a refused save. The existing tests never check whether `DLGEDITIT` stays up. I'll add two checks to the full-disk edit case: the editor is still visible and still reads "Torn". I'll also add a new test. It types Fuller and Fay, clicks Save inside a `testutil::FullDisk` scope sized just above the file, and then expects the editor to be visible with both fields intact and the file unchanged. A second click then adds the address as record 4. If the dialog's save path closes before it knows the write succeeded, it will need changing; that still needs a look.

The second gap is crash consistency. The in-process `setWriteFault` hooks show how the code handles a failed write, but not a process that dies between writes. An add probably writes the record first and then the header's date and count, so a kill between those writes could leave a blank or half-filled row behind. I'll follow the pattern the layouts tests are gaining: a `ManagerAddChild.AddsUntilKilled` test that skips itself unless `STN_ADD_CHILD` carries the folder and a kill index, and a parent loop that restores the file, runs the child through `runChildUntilKilled` at killAt 0, 1 and onward (below 30), and stops once the child completes. After each run the last names must equal either the original names or those plus Fuller. When Fuller is present, the whole record is checked: FIRSTNAME, COMPANY, CITY, ADDRESS1, a raw LIST of "F", and not deleted. Expecting at least 3 kills keeps the loop from passing by doing nothing; the three writes are the record, the header's date and the count. The child also checks that only the editor was asked, so no error dialog hides a half-done add.

The third gap is the code page. Today the program may accept a "€" in a cp437 or cp850 file and write a byte that means something else, or write nothing. Refusing the character at save time would throw away the user's other work or silently turn it into another letter. Refusing it as it is typed tells the user which field is affected and keeps everything else. The message text is fixed: `Character not allowed / "Company" cannot hold the character "€" (U+20AC): only the letters and signs of code page 437 can be stored there.` It has the matching wording for 850.

For the test I'll move the dbf-based file creation into `writeDosFile(file, codePage)` so that both code pages share one setup. Each case types a name that its code page does hold, Ünal for 437 and Ørsted for 850, plus "5 € Shop" into Company. The name must go through unchanged. Company must read "5  Shop", with the euro dropped and both spaces kept. The editor must still be visible, and Save must store exactly that.

Finally, the reader's decoded text, compared with what is expected, is the check that matters for the DOS cases. Every byte is a character in code pages 437 and 850, so dbfread never fails on them; a wrong stored byte shows up as a different letter in the compared text.